The readiness test starts the server with a shared store on a port that refuses connections. Now that a shared store goes together with a fleet secret read from a file via `--fleet-secret-file`, the test should supply one. It must keep checking readiness and binding answers, not trip over startup configuration.

Today this test launches the child with only `--shared-store` pointing at a bound but unlistening loopback port, then parses four endpoints from the start line and reads the metrics port. The server now holds a fleet seal alongside the store, so a shared store probably needs a secret to start at all. Without one, this test would fail at startup rather than on the behaviour it is meant to check. Other tests that pass `--shared-store` to the binary still need a look for the same reason.

I write a small secret file in the working directory and name it after `getpid()`, so concurrent runs don't collide. A temporary `ofstream` is flushed and closed before the child starts. To remove the file even when an `ASSERT` returns early, I hold `secret.c_str()` in a `unique_ptr` whose deleter is `std::remove`. That is lighter than a temp-directory helper and needs only `<cstdio>` and `<memory>`. Declaration order matters here. `secret` outlives the guard, and `child` is declared after the guard, so the child is torn down before the file disappears. The test should still pin down that the server is not ready while the store is unreachable, yet still answers bindings.